The header comment of the sheet-script test helper is wordier than it needs to be. It should be shortened to match the terser style now used in the other test files' comments, so the tests stay quick to read. The script grammar it documents must stay fully described.

The header comment explains the script a test case is written in: "f5=2.5" and "c5=" set row 5's face and count texts, "t5" ticks its fuel mark, "r=50|0|0|x" sets the result fields, and "calc" and "reset" run the operations. In texts, "_" stands for a blank and "d^n" for d repeated n times. Any other word fails the test. The comment spreads this over four lines in a more roundabout style than the rest of the test suite, which I am tightening in the same pass.

I am rewording it into three lines and keeping every token of the grammar, including the reason unknown words fail: a typo cannot change what a case tests. I drop "quietly" and "the test that plays it" because the failure rule stays clear without them. The parsing code itself stays as it is. This is a comment-only change, so no test covers it. I still need to check that the examples in the comment match the grammar the script actually accepts.